The argument handling of codeburg-cli's commands is tangled up with the work the commands do. The workspace, build and snapshot commands each check their own arguments inline, mixed with loading files, printing and choosing exit codes. The only way to check that a bad option is rejected, or that a value lands where it should, is to run a whole command against real files. I want argument parsing that can be exercised with any argument list and no files, terminal or exit. The command-line behaviour and error messages users see today should stay the same.

In the workspace command, RunWorkspace copies argv into a vector and scans it for the first "--missing". It takes the following word as the value and erases both. It rejects anything but keep, drop or ask, and requires at least a path and a command word. The rest goes to RunInit, RunAdd, RunBuild or RunShow, chosen by string comparison. Each of those does its own checking. Init, build and rebuild reject any arguments. Add and show go through a local ParseOptions that splits "--name VALUE" pairs, flags and positionals, and accepts "--json" only when told to. Build and snapshot have similar private parsers of their own. All of this sits in anonymous namespaces and reports through UsageError as it goes, so none of it can be called on its own.

The cli_args header already sets out what I want: parsers that touch no file, print nothing and never exit, and return a Parsed<T> holding either options or an error text. For the workspace command that takes two steps. ParseWorkspaceArgs handles the path, the command word and --missing, and keeps the remaining arguments as views. ParseWorkspaceCommandArgs turns the command word into a WorkspaceCommand and fills a WorkspaceCommandArgs: a directory and optional folder, name, extensions, excluded dirs and files and developer for add, and a json flag for show. I could instead move ParseOptions into the header as it is. But then each Run* would still decide positional counts and "takes no arguments" itself, and the untested part would stay untested. Moving every check into the parser leaves the Run functions to do only their work.

RunWorkspace then becomes a parse, a UsageError on failure, and a switch over the enum. RunInit and RunBuild lose their argument parameters. RunShow takes just the json flag. RunAdd reads the parsed struct and uses value_or for the name and for the folder, which defaults to "Projects". The unknown-command error moves into the parser. The switch covers every enumerator, and a trailing return 2 keeps the compiler satisfied. I copy missing into a local, not a reference, because the no-terminal rule may still override it. ArgList holds string_views into argv, which live for the whole run, so rest stays valid while the command is parsed. The build and snapshot files switch to ParseBuildArgs and ParseSnapshotArgs the same way. Snapshot can drop its __has_include guards now that the pieces it needs are always present.

The edge cases are about keeping today's behaviour. --missing is taken from anywhere in the arguments, and only its first occurrence. With no value it is "option '--missing' needs a value". Add with zero or two positionals is "'add' needs exactly one directory". "--json" passed to add is an unknown option. A valued option at the end with nothing after it is "needs a value". A repeated option replaces the earlier value, as the old map did. The rebuild message must still name 'rebuild', not 'build'.

The message texts matter because scripts may read them. The new parsers should produce the same strings that UsageError prints today, and I need to check that every one of them is carried over.

Tests can now feed plain vectors to the parsers. For the workspace parser they should cover: a missing path or command; an invalid or absent --missing value; --missing placed after the command word; each command's positional rules; every add option reaching the right field; --json accepted by show and refused elsewhere; an unknown command word. Build needs the --linecount and --min-score number checks. Snapshot needs the isFile callback deciding whether a dash-led word is a file.